The area-loader seeds for rows 3, 7 and 8 build their generator options by default-constructing an object and then assigning six fields one at a time. That is noisy, leaves the options mutable, and reads differently from the other generator call sites now being tidied. Each options value should be written as a single const expression, and every seed file must stay byte-for-byte the same.

Today areaStructureSeeds loops over rows 3, 7 and 8. For each one it makes a default datagen::AreaStructureOptions, then sets row, grid.cols = 2, grid.rows = 1, grid.vertices_per_link = 3, links_without_vertices = 1 and areas_without_ledger = 1. I want the same values as one const aggregate with designated initializers, grid nested inside, like the other AreaStructureOptions and AreaGenOptions call sites. That only compiles if the struct is still an aggregate and we build as C++20, which those sites already seem to depend on.

The catch is that designators must follow declaration order, so I write .grid first, then .row, then the two counts, and inside grid cols, rows, vertices_per_link. Fields I leave out, such as header_row, first_attribute and grid.files, still take their default member initializers, so nothing the old code left alone changes. The check that matters is that the three row seeds and their leading row byte come out exactly as before.